The table editor window can stay open while a project is opened or created. When that happens, Insert writes into the new set of tables, but the list in the window still shows the tables from the old project. The index it uses then points at the wrong table. Insert should work against the tables that are current at that moment, and the list should show them.

Right now EditorTabelle::Carica fills Lista and Selezione from the tables that exist when the window is loaded, and Inserisci relies on them. It compares Selezione with NumTabelle and with the name in Tabelle to decide whether this is a new table or an overwrite. If another project replaces the global tables in the meantime, Lista is stale. Selezione may point past the new table list, or at an unrelated table. I'll rebuild Lista from NomiTabelle() at the start of Inserisci, after ControllaTabella() passes. If Selezione is no longer inside the list, I'll reset it to -1 so the insert counts as new. I do this in Inserisci rather than making every project-open path notify the editor, because then the editor never depends on being told.

The test should load a store with A and B, select B, then clear the store and leave only X. Filling in B and inserting should then leave the list as X, B, with NumTabelle at 2 and Selezione at 1.